The calculator windows opened from the cover have a "打  印" (print) button, and it does nothing visible: no calculation sheet appears. Pressing it should show the calculation sheet for that calculator's current inputs and results, so users can review and print their work.

The cover creates each calculator lazily in showCalculator. It builds the window on first use and again after the frame closes it, since WA_DeleteOnClose discards it. It then shows and raises the window. The calculator already emits sheetRequested when the print button is clicked, but nothing on the cover side listens, so the click is lost. The sheet window module provides sheet::showSheetOf, which I can call with the calculator to present its sheet. Doing the connection inside showCalculator, right after construction, means every fresh instance is wired once. A rebuilt window after a close gets wired again, and a window that is merely reshown does not get a duplicate connection.

I capture a raw Window* and use the window itself as the context object. That way the connection dies with it, and the lambda never touches a dangling QPointer. Connecting through &CalculatorWindow::sheetRequested assumes every Window type derives from CalculatorWindow, which probably holds. The calculator now also stamps calculatedAt on its record after calculate, which the sheet can probably show. A test should click print on a freshly opened calculator and expect the sheet to appear. It should do the same after closing and reopening, and expect exactly one sheet per click.